The pack's icon is drawn only as fixed-size PNGs under icons/, so the hicolor theme gets no scalable version. Desktops that want a sharp icon at other sizes or in HiDPI have to upscale a bitmap. The picture generator should also write a scalable SVG of the same icon, check that it is a sound document, and have it installed as the theme's scalable app icon.

Today the main of this generator runs each picture set's checks, prints every problem and fails if the checker is not ok. Otherwise it writes each picture under the root directory, counts them in written, and prints the total. The scalable drawing can probably come from a function alongside appIcons, one that returns the SVG text built from the 256-pixel icon's shapes. That is better than hand-keeping a separate file that could drift from the PNGs. Because it is text rather than a QImage, it does not fit the Picture/write loop. I will keep the bytes in a local, parse them with QXmlStreamReader before the ok check, and record a failure against icons/vexlor.svg if the XML has an error or no start element is svg. That way a malformed drawing stops the run before anything is written.

After the PNGs I write the bytes with QFile to icons/vexlor.svg under root. If the open fails or the write comes up short, I report it and return 1, and on success I count it in written. The install rules need a look, because the scalable/apps path has to be installed. The install test should expect that file, compare it byte for byte with the committed asset, and check that it has an svg root with the SVG namespace and a closing tag.